Sending a receipt to a port still has gaps. A port is counted as a device only when it sits on /dev's own file system, so /dev/pts, /dev/shm or a second mount of either slip through as ordinary files. A link planted in a shared sticky folder such as /tmp is followed. A print spooler's pipe fails at once when its reader is a moment late. A failed send leaves behind a port file it created. A copy onto its own source reports success. Sends should land only where they are meant to, wait briefly for a spooler, and leave nothing behind when they fail.

Today `on_device_file_system` compares the opened file's device number against /dev's alone, and only when /dev is a file system of its own. So `locate_port` and `open_port` treat anything on a file system mounted below /dev, such as pts or shm, as a file set by hand, and the same goes for a second mount of one of those elsewhere. Links are followed wherever they stand, up to 40. When `open_port` creates a file and then finds it on a device file system, it fails but leaves that file in place. `copy_file_to_port` judges success by dd's exit status alone.

I want the device judgement to cover every file system mounted at or below /dev, read from this thread's mount table. I read /proc/thread-self/mountinfo and fall back to /proc/self/mountinfo, unescape the octal-escaped mount point, and keep folders only. Then a file made through any other mount of those file systems is still recognised. For links I follow the protected_symlinks rule myself rather than relying on the system's setting. In a folder that is both sticky and writable by all, a link is followed only when it belongs to the folder's owner or to this user. Anything else fails like the other path errors. The header comments need to spell out both rules, and the error cases need the new failure added.

A FIFO whose reader has not opened yet makes a write-only open fail. A spooler's pipe probably sees this often, so opening for the copy gets its own entry point, `open_port_for_copy`. It retries a FIFO set by hand until the shared deadline, and tries a device once. `PortFile` gains `created`, so that `remove_created_port` can remove the file after a failed copy. It does so only when the entry at the place is still the file it opened, so a file someone put there meanwhile is never removed. `open_port` also removes a file it created when that file fails the device check. The caller in the sending code has to switch to these and pass one deadline that covers the whole send.

`copy_file_to_port` must also check that dd read the whole source as it stood before the port was emptied. Otherwise a port that is the source itself gets truncated, dd copies nothing, and the copy still ends with status 0. A test should copy a source file onto another file, expect success and the full contents, then copy it onto itself and expect failure.